Decoding a music track runs to the end once it has started, even when nothing is waiting for the result any more, for example when the player has moved on or is shutting down. A long file can keep a thread busy for a long time for nothing. The caller needs a way to ask a decode in progress to give up soon, and a distinct result telling it the decode was abandoned. Callers that never ask must see no change.

Today `sound_decode` sets up a `Decoder` over the memory buffer and calls `decode_file`. That function loops reading blocks of `DECODE_BLOCK` frames through `source_read` and pushing them, through the resampler when there is one, until the source runs dry. Nothing can end that loop early except an error. I will let the caller pass an optional `const std::atomic<bool> *`. It defaults to nullptr in the header, so existing callers compile unchanged. I store it on the `Decoder` and test it with a relaxed load at the top of each loop pass, before the next read. Relaxed ordering is enough because the flag carries no data with it; the decoder only has to notice it eventually. Checking once per block keeps the cost negligible and bounds the delay to one block's work. A callback would be more general, but it is heavier than a flag for a simple "abandon" request.

The stop returns a new code, `SOUND_DECODE_STOPPED`, added to the `SOUND_DECODE_` enum after the existing limits. The header's promise that `pcm` is left as it was on failure should probably hold for a stop too. I still need to check that the early return keeps any partial output out of the caller's vector, as the other failures do. The test passes a flag that is already set and expects STOPPED with the pcm untouched, for WAV, FLAC, Ogg and MP3, plus a 48 kHz file that goes through the resampler. With a false flag it expects SOUND_OK and real samples.